Starting a game today means handing the launcher a recordset over the ROMs table that stands on the game. Building the command moves that cursor, first to the default record when the game uses the default set and then back again, and callers have to keep it in step. That ties the launcher to cursor state, and the main window's code that hunts rows by cursor is fragile. The command for a game should come from its set name and its stored options, plus the default set's options when it uses them. The output must stay the same: the default set's switches and executable apply when Default is 1.

At present BuildCommandLine reads options through a lambda over a Recordset. If the current record's Default field equals 1, it calls FindFirst on DefaultRom, and the same lambda then reads the default record's fields. BuildGameCommand bookmarks the game, reads Rom, builds the switches, and reads AltExec from wherever the cursor ended up, which is deliberately the default record for a game on the default set. Then it moves back to the bookmark. Correctness therefore depends on hidden cursor movement. The comment even notes that if the default record were missing, the game's own options would be read silently.

I want the launcher to take values, not a cursor. BuildGameCommand will receive the set name, the game's GameOptions, and an optional GameOptions for the default set. StartingOptions picks which set applies. The executable and the switches are then both read from that one chosen object, so a default-set game still gets the default set's AltExec without any need to reposition. BuildCommandLine becomes a thin adapter from GameOptions to GameSwitches. I keep GameSwitches and the OptionValues function type so the switch logic stays untouched. The default record is passed as std::optional so that a catalogue without one is represented explicitly. What StartingOptions does in that case still needs a look. I also strip NUL characters from the rom name before quoting, since the value no longer arrives through the recordset's text conversion. The text(Recordset&, field) helper and the Recordset include then go away.

Other code has to follow. The header declares the new signatures and includes GameOptions and optional. MainWindow already moves towards GameStore, rowGame and showGame. Its launch path probably has to load the game's options and DefaultOptions from the store before calling BuildGameCommand. The FindFirst on DefaultRom at start-up no longer serves any purpose.

The tests should build through StartingOptions from stored options and check three things. Default=1 yields the default record's switches, with the default's AltDir used for -romdir. Default values of 0 and -1 keep the game's own switches. The old assertions about where the cursor is left no longer apply, because there is no cursor to check.